Writing a card table from the card window back to the controller has gaps. A file with one card number in two rows is written without any warning, so one of the two cards is lost quietly. A table with no writable row, with "Delete all cards while Writing" checked, can still wipe the controller's cards. The read and save file dialogs appear with the busy hourglass cursor. Wanted: ask about repeated card numbers before anything is sent, and report which rows were left out. Delete nothing when no row can be written. Show dialogs with the normal cursor.

The restore path in the card window, behind btnRestore, takes whatever the table holds and sends it to the controller. As far as I can tell, nothing checks the rows against each other first. Two rows with card number 0000005 probably both go out, and the controller slot keeps whichever arrives last, with no word to the user. The "Delete all cards while Writing" checkbox (cbxClearAllUser) is worse. If every row is invalid, the delete probably still runs first and the controller ends up empty, while the user is told only that the write failed. A sister test on the All Restore side pins down the wording for a delete that really did happen. The card window should not get there at all when nothing can be written.

So I want a check over the whole table before the first exchange. It finds the rows that cannot be written and the card numbers that repeat. A repeat names both rows, in the form "row 2: card number 0000005 is also in row 1". The user then gets one question. No leaves the controller untouched. Yes writes the first row holding that number and skips the later one. The closing message starts with "Error!", gives the count written, and names the row left out. I keep the first occurrence because it is the row the user sees first in the table. Silently taking the last one would be the same hidden loss in another form. If no row survives the check, there is no question: the message says "Nothing is deleted or written" and the delete step is skipped. Asking first and only then discovering that nothing is writable would offer the user a choice that does not exist.

The cursor problem is separate but sits in the same handlers. Reading and saving a file set the override cursor and then open the file dialog or message box, so the user picks a file under an hourglass. The override should go on only once the dialog has closed and the real work starts, and come off before any closing message.

The card window also gains a question before it closes over, or reads a file over, cards enrolled in it and not yet saved or written. That changes existing tests. The Site fixture of the quick-add tests now answers Yes by default. The editor test that adds cards with --expert sets the answer to true explicitly, because closing that window may now ask.

For tests, I build the files with CardTable::Recreate and CardFile::Save and compare snapshot().cards from the simulated controller before and after. In the duplicate test, the first restore answers No: exactly one question naming the repeat, and the controller unchanged. A second restore answers Yes: one message starting "Error!" with one card written, and slot 5 holding the ID ending 51. I accept "1 card(s) written" and "1 card written", since the exact plural form is not what matters. The invalid-rows test uses the numbers "3x", "", and "0" on a controller with four cards. It checks the box, restores, and expects no question, one message naming that nothing is deleted or written, and the same cards as before.

For the cursor, the read-and-save test records QApplication::overrideCursor() from the prompt's onAsk hook. Every dialog and message must be recorded, and every one must see the normal cursor.